Plug-in node types cannot inherit attributes from another node type today. A plug-in that calls MPxNode::inheritAttributesFrom from its attribute initializer gets nothing useful from the host, so a derived type has to redeclare everything its base already defines. The host should support this. A derived type should receive all of a registered plug-in parent type's attributes and their dependency relationships, usable by the same handles and at the same positions. Naming "dependNode" should be accepted. Unloading should stay coherent when one type builds on another.

Right now every attribute belongs to exactly one node type. attributeAffects rejects any pair whose owner is not the initializing type. releaseAttributes walks a type's attribute list and clears owner, index and storedInParent on each entry, so the plug-in's leftover handles go dead. Apart from the shouldRefuse("deregisterNode") hook, deregisterNodeType only checks that the type exists, that it belongs to the plug-in and that it has no live nodes. None of this allows a type to be built on another.

I'll have the child share the parent's attribute objects rather than clone them. A plug-in keeps static MObjects for its base class's attributes and uses them in the derived compute and attributeAffects calls. Clones would have different identities, and those handles would not resolve in the child. Sharing also means the owner field still points at the parent. So attributeAffects must ask whether the type has the attribute, through an owns helper, instead of comparing owners. releaseAttributes must skip entries whose owner is another type, or deregistering a child would wipe the parent's attributes.

Indices only line up if the parent's list is copied into an empty type. So inheritance is allowed once and only as the first step, and it is refused if attributes or ancestors already exist. It is also refused when the parent is unknown or is the type itself. I copy byName, affects and affectedBy along with the list. I record the parent and the parent's own ancestors, so the chain is transitive. deregisterNodeType then refuses a type that appears in any registered type's ancestors, which makes descendants go first. "dependNode" returns success with nothing to copy, but only while a type is initializing. The NodeTypeImpl header still needs the ancestors member and owns(). The public header needs the declaration. I also need to look at the name-based findType overload and check that addAttribute appends after inherited entries with the affects tables sized to match.

Tests should cover these points. An inherited attribute keeps its index and resolves by name in the child. Inherited affects relations carry over. attributeAffects works between inherited and new attributes. A second inheritAttributesFrom call, or one after addAttribute, fails. Deregistering the parent fails until the child is gone. Deregistering the child leaves the parent's attribute handles intact.